The online play screen doesn't follow the keyboard and controller rules the other shell screens use. It handles Escape and Enter through its own key handler, draws its painted board and frame itself, and has no set focus order. Because of this, Tab, the arrows and a controller's D-pad don't reliably reach every button, and B doesn't step back. The focus can also land somewhere odd after a step changes. The screen should work like the rest: every control can be reached by keys or pad, and each step opens with a sensible focus. Going back from the address form should return to "Připojit se". Typing in the address and port fields must still work, Enter there must connect, and clicking a field's caption should put the caret in that field.

Right now OnlineScreen is a bare tk::Window. Its constructor sets backColour, sizes itself to the shell, and installs an onKeyDown handler. That handler connects on Return, but only when the step is JoinForm and the focus is in adresa or port. It calls back() on Escape. build() loads the painted board into its own Picture, adds it, and finishes with placeOnBoard(*this, frame_). A file-local kInk colours the labels. None of this uses a focus order, so keyboard and controller travel depends on whatever order the controls were added in. Nothing maps a controller's B to back().

The other shell screens get all of this from ShellScreen: the painted picture, centring on the board, Escape and B routed to back(), and the toolkit's focus model. The cleanest fix is to derive OnlineScreen from ShellScreen. It passes the title and "screens/online.png" to the base, drops board_ and frame_, and calls the base's placeOnBoard(). back() becomes an override, so the base's back handling reaches the step machine. I'll also swap kInk for tk::look::kInk so the screen shares the toolkit's ink and doesn't keep its own copy. I could keep a screen-specific onKeyDown, but that would bypass the focus model and stop controllers from working in the same way.

With the key handler gone, Enter in the fields has to come from the TextBox itself. I'll give adresa and port an onEnter that calls connectTyped(), guarded by step_ == Step::JoinForm. That way a second Enter while in the Joining step doesn't start another connection. The captions "Adresa:" and the port label are currently disabled labels. I'll enable them and set partOf to their field so a click moves the caret there. I'm assuming partOf does that in the toolkit; that still needs a check. The zpet hotspot over the painted back button gets roundSpot(zpet, 27) so it behaves like the round buttons on other screens.

Then comes the focus order. The host's level and mode, mapa and mod, should sit right after zalozit and before pripojit. After pripojit comes the form from top to bottom: adresa, port, pripojitAdresa, hledat, the four nalezene entries, and finally zpet. In setStep, the choice step focuses zalozit, as it does now. Hosting shows only the back button, so zpet gets the focus. In the form and Joining steps, I'll move the focus to adresa only when nothing is focused or the focused control is hidden. That keeps the focus where it is when the player is already on a form control during a refresh. Going back from JoinForm to Choice would otherwise land on zalozit. I'll focus pripojit right after setStep so the player returns to where the form was opened from.

One edge case: typing in the address field must stay typing. Left and Right move the caret, and Up, Down, Tab and the D-pad leave the field. I'm relying on the TextBox behaving that way inside the focus model, and the header comment should say so. Also, stav, klavesy, kod and the info lines stay disabled, so the focus skips them.

The focus table test should gain cases for the online choice step, which opens on zalozit with back leading to the menu. It should also cover the address form, which opens on adresa; back stays on the same window and leaves the focus on pripojit. Both cases must reach every visible control by keys and by pad. A separate check should confirm that typing in adresa inserts characters and doesn't move the focus.